When a credit note can't be numbered for DGI, the numbering step pops information boxes itself, from inside data code, while the transaction is still settling. The reasons should come back with the send result, so the form can show them once the claim has rolled back. Sending itself should show no dialog.

Right now, when no number can be claimed, numeracion_del_envio calls informo. It does so for the missing-CAE text, if there is one, and always for "No se pudo Numerar Documento para DGI". The test reads those texts from the fake dialog sink. That ties the billing layer to the message boxes. It also makes timing awkward: the comment "Told once the transaction has ended" was there to hold it together. Other parts of this work already move UI filling out of the documents: lists come back as rows, combos as items, and a save returns avisos. So I have numeracion_del_envio append to a QStringList of avisos instead of showing anything. Envio_Dgi then probably carries those texts in its result's informes, and keeps them on ultimoEnvio for the form.

The test for a failing send should pin down five things. The result is still NoEnviado. No EDoc request goes out. informes holds exactly the CAE text for type 122 followed by the numbering failure, in that order. ultimoEnvio.informes matches it, and the dialog sink stays completely empty. Callers of Envio_Dgi still need a look, so that the forms show informes after the transaction.